The scan loop takes a turn for every record it has found, files as well as folders. A file's turn lists nothing, so trees with many files spend time stepping through them one by one. Files should cost almost nothing, and progress should still be reported at the same counts.

Today the loop in the scan takes PendingNodes.next one record at a time and calls ScanFolder on it, whether the record is a file or a folder. I expect that a file's turn only counts toward ProcessedCount, but I still need to confirm that in ScanFolder. If so, a run of files between two folders can be counted in one step. To find where the next folder sits, I can walk the node store's folder table in creation order instead of testing each record. This only works if folder records are added in increasing id order, which Add and AddChildren appear to guarantee. To support this, FolderFigures gets the folder's own record id, exposed through FolderCount and FolderAt. The id probably fits in existing padding, and a static_assert keeps the struct at 32 bytes.

The jump is capped at LastReported + ProgressInterval - ProcessedCount, so the progress text fires at the same counts as before. Once every folder has been consumed, FoundCount serves as the bound, which lets trailing files finish. Tests should check three things: the progress text and its counts are unchanged, files after the last folder are counted, and a tree with only folders or only a root still scans the same.